When a source lets peeks succeed but every read fails, a step backward may keep decoding without end instead of giving up. The test fake reader cannot yet simulate such a source. It should, so that a test can check that stepping back ends, the channel halts, and the frame already shown stays.

FakeReader::ReadFrame today returns false only when the reader is not open or position_ has run past the end of frames_. Otherwise it hands out the frame at position_ and advances. There is no way to make a source that looks fine on a peek but never delivers a frame, so nothing tests how a backward step behaves against one. I want a switch in the fake, failReads, an atomic bool like seekBySecond, since the channel reads from another thread. When it is set, ReadFrame returns false before touching position_, so the reader stays where it is while peeks still succeed.

The test in the step suite plays forward to frame 30, turns failReads on, and steps backward. It checks three things: the step does not come back as Shown, the channel halts within the timeout, and frame 30 is still on the surface. I still need to confirm that the step-back code gives up after a bounded number of failed reads. If it does not, that code needs the bound too.